When an online test client gives up after waiting too long for a race to end, it only prints that no end of race was seen. That leaves nothing to diagnose the hang. The failure message should also report what the client itself observed at that moment.

In ride(), the timeout branch fires when now minus begin exceeds a.minutes times 60. It prints the client name, the race number and the minutes, then breaks out of the loop. That tells whoever reads the log that the client stalled, but not whether the connection dropped, whether the race ever started, or how far the client got. I want one extra stderr line, right where the timeout is detected, with the connection state and race id from g_net, the local tick, start tick and server tick, the client's own place, the gates it has passed, and the standings text. I keep it in this branch rather than logging periodically so that normal runs stay quiet.

The gates count comes from g_slots indexed by g_race.own_slot. That slot may not be assigned yet, and is probably negative in that case, so I check it against 0 and RACE_SLOTS first and report -1 when it is out of range. I cast the values to the printed types so the format stays portable. standings_text() must be callable from here; that still needs a check. Nothing else in the loop changes.